Two file operations misbehave on odd system files. Loading a file the system lists as regular but which hands out data only as it arrives, such as /proc/kmsg (directly or through a link named like a build file), can hang the window for ever. It should instead be refused at once.

Saving where the folder exists but the system will not create the file, such as /proc, reports "ﾌｫﾙﾀﾞが見つかりません。", which is wrong. That cause should appear only when the folder is really gone. Otherwise the save should fail with just "を作成できません。".

The load opens its path with O_NONBLOCK so that a pipe without a writer cannot hold the window. The reads that follow probably do not keep that flag, though, so a /proc/kmsg read still blocks until the next kernel message arrives. The wanted behaviour is that every read in LoadBuildFileBytes runs on a non-blocking descriptor. A read that would wait then fails or comes back short, and the file is refused. I'll state in the open comment that the descriptor stays non-blocking while it is read. To pin this down, the call shim gets a read interposer that records fcntl(F_GETFL) for each read into a new Watch::readFlags. The test loads a 10000-byte file, which takes more than one read, and checks that at least three reads happened, each with O_NONBLOCK set, and that the file still loads whole.

On the save side, CauseOf maps ENOENT while creating to a missing folder. That is true only when the folder is absent, and /proc breaks the assumption. Walking the path again by name would race, and it would check a different folder from the one held open. So after a failure I fstat the folder descriptor the save already holds, and treat st_nlink == 0 as "gone". A small InFolder wrapper marks folderThere on an ENOENT result whose folder still exists. It applies to the create failure, both over an existing target and for a new one, and to the rename failure. SaveFailureMessage then passes an error of 0 to WithCause, so no cause is given. The error itself stays ENOENT in the result.

Tests cover both sides. In the first, a beforeTemporary hook runs rmdir on the folder, so the folder-not-found wording remains. In the second, renameat is forced to fail with ENOENT while the folder is still there, and the message has no cause. The plain IO tests also cover a missing folder, a missing folder's parent, and /proc.